In DateAdd, the "yyyy", "q" and "m" intervals go through a small static helper whose name suggests it clamps the day, but it only forwards to QDate::addMonths. This misleads readers into looking for clamping logic that does not exist. The code should say plainly what it does, and month-based results must not change.

Today the "yyyy", "q" and "m" branches of DateAdd call addMonthsClamped with the date and a month count of n * 12, n * 3 or n, where n is the truncated number. They then rebuild a QDateTime with the original time. The helper's body is a single call to d.addMonths(months), plus a comment saying QDate::addMonths already keeps the day or falls back to the month's last day. The "clamped" name implies extra behaviour, but the clamping comes from Qt. I will call dt.date().addMonths directly in the three branches and move the comment to sit above them, so the reason no manual clamping exists stays visible.

I could instead keep the helper and write explicit clamping in it. That would duplicate what QDate already guarantees and add a second place that could go wrong. Behaviour should stay exactly the same, including the int(n * 12) narrowing, which I leave as it is. Tests should pin the edge cases: January 31 plus one "m" gives the last day of February, February 29 plus one "yyyy" gives February 28, "q" moves by three months, and the time of day is kept.